Renumbering every row of a sorted view is very slow today. The caller walks the rows and assigns 1, 2, 3… to a field. Each post moves the row in the tags and the view, so the view reshuffles while the walk is still going, and the total work is n moves of n rows. We want a way to write many rows at once. During such a run the view should stay put and each write should still reach the file. The order should be sorted once at the end. We also want a way to edit a live row by its record number so callers can address rows without depending on position. Users will call these as beginBatch/endBatch and editRecord.

Right now edit() works only on the current row. On an existing record, post() writes the buffer to the file and the header. It then updates the tags and the view and repositions on the row. For an appended record it calls insertIntoTags and insertIntoView. deleteRecord drops the row from the view and the tags at once. Under a sort tag this means each renumbered row jumps to its new place straight away. Walking by position then misses or repeats rows, and each move costs about n. I want a batch mode instead. In it, post() writes the file, the header and the in-memory data but leaves the tags and the view alone, and it only remembers the record in batchCurrent. deleteRecord likewise leaves the tags and the view alone. endBatch then rebuilds every tag, rebuilds the view, and restores the remembered row, falling back to first() if that row is gone. I prefer one rebuild to a smarter incremental move because it gives n log n and is simple to get right.

Since positions are frozen and may be stale inside a batch, callers need editRecord(rec). It rejects records out of range or deleted with BadState. Outside a batch it also makes the row current. Inside a batch it must not touch pos. beginBatch posts anything pending and records the current row. endBatch does nothing if the table is inactive or no batch is open.

Tests should check three things. First, the view is unchanged after every post inside the batch. Second, after endBatch a descending N sort shows the new order. Third, the file order shows each row got its number. For editRecord, a test should reach a row by number under a filter, make it current, update the view, and throw StoreError for a missing record.